The HUD can now show a gate's split difference under the timer, a richer win card for a record run, and the track's target times on the pause card. The layout test never renders any of these, so nothing checks that they stay inside the window or clear of the other lines at every window size. Some of these lines are drawn in several coloured parts, for example the time followed by its difference. The test should treat such a line as one line and should know how many lines each kind of run draws.

Today the layout test installs a HUD text sink that turns every draw call into one box with lineBox. For each window size and each run it checks the box count and checks that no box leaves the window or overlaps another. The expected count comes from a rule: a result or pause card gives 9 lines, plus one when there is a note, and anything else gives 10. The runs it tries are running, won, lost and paused, all built with makeRun. None of them sets the new HudRun fields: split, recordWin, previousBest, splitDifferences, medal, newMedal, sumOfBest and targets.

The HUD now draws some lines in pieces. drawCentredParts draws a centred line part by part, each part in its own colour, and moves the pen by each part's width. A record win's time is drawn as "Time: … s " followed by a difference in green, red, or the note colour when it is even. Under the current sink each part becomes its own box. The count rule would then be wrong, and two pieces of one line could touch or overlap each other and fail for no real reason. So I'm teaching the sink to join pieces. A draw at the same baseline whose x starts where the previous text ended, within 0.01, extends the last box. It appends the text, takes the new right edge, and widens top and bottom to cover both parts. Anything else starts a new box. To do this the fixture keeps the last baseline and pen end, starting at -1, and updates them after every draw. The boxes.empty() guard makes sure the first draw after a clear never joins a leftover box. std::abs needs <cmath>.

I could extend the card count rule to cover record wins, a shown split and targets, but it would soon repeat the HUD's own layout logic. Instead each RunCase carries its expected line count, with a comment listing the pieces for the hardest case. The record win should give 11 lines: two frame-rate lines, status, timer, banner, time with difference, best, splits, medal with sum of best, and two key lines. The shown split sits where the best would be, so that case stays at 10. A pause card with targets adds one line to the usual 9.

The new cases should push the widths to the worst a player could see. recordWin uses a previous best of 599999 steps and twelve gates, each with a split of -599994. It also gives a bronze medal marked as new and a sum of best of 599994. splitShown puts -599994 under the timer. pausedWithTargets uses a targets string with 9999.9 for every medal. If the HUD's fitting or wrapping breaks at small windows, these are the cases that should show it.

Some edge cases need care. The join uses exact float equality on y. That is correct because drawCentredParts passes the same y to every part, and separate lines always differ in y. The 0.01 tolerance on x covers rounding between where the HUD moves its pen after a part and the test's own pen end, the part's x plus its width. A line that happens to begin exactly where the previous one ended on the same baseline would be joined, but real separate lines never share a baseline. The record-win count expects the twelve splits to be drawn as one line. If the HUD wraps them into rows, the expected count has to change, so I'll confirm that against the HUD code.

The test should pin down that every one of these runs, in every window in kWindows, draws exactly the stated number of lines. Each joined line must sit inside the window, and no two lines may overlap.